Whether the connected unit is an MS-DOS or an ARM unit is kept in one process-wide global. Every tester port and every calibration shares that single value, and tests must reset it by hand. Each port should know its own unit's type, and calibrations should read the type from the unit they serve. This matters most because views read it from other threads during a run.

Right now the namespace-level atomic isDosUnit starts true. TCP::ReadBuildInfo overwrites it from the first byte of the build-information answer, and TCP::Connect reads it to decide whether to reboot an ARM unit. RunCalibration::TimingFor reads the same global to pick the wait table. Because it is global, two ports or two test benches step on each other, and the tests need SetUp and TearDown to restore it. I will give TCP a small member object that holds the atomic flag, defaulting to DOS, with a setter that takes the unit type. I will also pass a const reference to it into RunCalibration.

The flag has to stay atomic, since views convert waits by it while a run is going. That rules out a plain bool member. ReadBuildInfo sets ARM for anything other than UnitTypeMsDos, as the old comparison did. Every RunCalibration construction site, including the fuzzer and the tests, probably needs the extra argument, and the callers that build it from a TCP still need a look. Tests should pin down three things: a fresh port reports DOS, an MS-DOS answer makes it DOS even after it was set to ARM, and Connect reboots only an ARM unit.